When a skewed page is deskewed, the outline and midline drawings come out turned back level, but a CAD drawing does not: its lines, arcs, circles and polyline entities still lie at the page's skew. CAD output should be turned back the same way, so that a straightened scan gives level geometry whatever output kind is chosen.

TurnBack now turns only the drawing's polylines, moving each vertex with TurnPointBack. TakeCadDrawing fills drawing.entities from the line store and never calls TurnBack, so every entity keeps the skew. I plan to extend TurnBack to the entities and call it at the end of TakeCadDrawing, before the store is cleared. The entity part runs only when the absolute skew reaches kSkewLeftAloneDegrees. I write that as a negated >= so that a NaN skew also skips it. I need to check that the polylines, which TurnBack turns before that guard, are not already turned on the CAD path, or they would be turned twice.

For each entity I turn both endpoints, the centre, and the vertices of its polyline. A circle's radius stays as it is. An arc's start and end angles shift by minus the skew and are kept in [0, 360). Bulges stay, because they encode an angle between two directions, and turning the whole drawing leaves that angle unchanged. The test should run the CAD kind through the skewed-page case. With deskew, the longest LINE should lie within 0.1 degrees of an axis. Without deskew, it should be more than 0.5 degrees off.